The settings commands (`get_settings`, `save_settings`, `complete_mc_root_setup`) run on the window's thread. A read there can stall on a brief fault of the settings file. They should move off that thread but keep running one at a time, in the order the page calls them. Otherwise a save and a read could interleave or reorder.

Right now `dispatch` chooses a pool with one ternary. `Run::Picture` goes to `picture_pool()`, and anything else that reaches that point goes to the shared `task_pool()`. Moving the settings commands to `Run::Async` would get them off the window's thread. But the shared pool gives no ordering, so a `save_settings` could finish after a later `get_settings`. The page depends on the order of its calls, so that is not good enough. I am adding a `Run::Settings` kind and a single-worker `settings_lane()`. Since there is one worker, bodies run first in, first run.

With three choices the ternary gets awkward, so I am moving the choice into a small `pool_of(Run)` switch. Its default branch sends everything else to `task_pool()`, as before. The spawned lambda still captures `command`, `state`, `shell` and the moved call, and it still calls `run_guarded`. Outside this file, the command table needs the three settings entries marked `Settings`. Commands that read settings for site calls now use `load_settings_for_site` and report the read's error instead of going ahead with defaults. A test should fire a save and then a read back to back and check that the read sees the save. It should also check that picture and ordinary async commands still land on their old pools.